The value test files each carry their own copy of the same small kit for building values: integer and float limit constants, one-letter builders for ints, floats, bools, strings, URLs, empty values, functions, arrays and dicts. The cast tests also have their own helpers for exact float-aware comparison and readable descriptions. The copies have already drifted: the function builder uses different reference fields in different files. I want one shared set of test builders that every value test uses, so new tests get them for free and the files cannot quietly diverge again.

Right now the cast test file and the display/errors test file each define, inside their own anonymous namespace, kMax, kMin, kInf, kNaN and the builders I, F, B, S, U, E, Fn, A and D. The bodies match except Fn, which builds a FunctionRef of {7, 1, name} in the cast file and {0, 0, name} in the other. The cast file also defines identical(), which compares scalar and string results and matches floats bit for bit while treating any NaN as equal to any NaN. It defines describe(), which adds the float's raw bits to the debug name and display text. These are copy-paste duplicates, and the difference in Fn shows how easily they drift.

I'll move them into a shared test header, value_builders.hpp, under tarnel::testing_values. Each test file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. Because the header can end up in several test translation units linked into one binary, its non-template functions must be inline, not plain definitions, or linking will fail. Being in an anonymous namespace used to keep them local, and the header loses that. identical() and describe() probably belong in the same header, since the cast tests still seem to call them.

The Fn difference needs a decision. I have to pick one set of FunctionRef fields and check whether any assertion depends on the specific ids, for example in display text or equality checks. After the move, headers like <bit>, <cmath> or <cstdio> may no longer be needed in the test files and should get a look. The main check is that both suites still pass unchanged. It is also worth pinning down that identical() still treats two differently encoded NaNs as equal while telling 0.0 and -0.0 apart.